Removing a record together with everything below it, and looking up a path by content hash in either the records or the recycle bin, are frequent operations. Today each call builds or compiles its SQL from scratch, and that work costs more than running the query. Every file that starts or stops syncing removes records, and a download of new content looks up its hash twice. These operations should reuse their compiled statements for as long as the database connection stays open. Their results, the byte-exact subtree matching and the error and transaction handling must stay exactly as they are.

Right now `rmEventInfo` formats a DELETE with `sqlite3_mprintf`, quoting the path, the `path/` lower bound and the `below_upper_bound` upper bound with `%Q`. It then hands the text to `execLocked`, so SQLite parses and plans the statement on every call. `hashLookup` builds a fresh `tw_store::Statement` for each call, binds the hash, steps once and throws the statement away. Both `getFilePathByHash` and `getFilePathByHashFromRecycle` go through it. Nothing about the queries is wrong. The overhead is the compile, paid on paths that run for every synced file.

For the subtree removal I want a fixed statement with three parameters: `?1` the path itself, and `[?2, ?3)` the byte range below it. I'll prepare it in `initialize` next to `m_upsert` and `m_parentUpsert`, so a failure there fails initialization as the others do. Binding the text also keeps the match byte-exact with no quoting step, and I pass explicit lengths. The bound strings are locals that outlive the step, so `SQLITE_STATIC` is enough. `tw_store::StatementUse` should reset the statement when the scope ends, ready for the next call.

The catch is that I no longer go through `execLocked`. That helper probably also took care of the signature-removal bookkeeping and the rollback on failure, and I need to confirm exactly what it did. I'll keep that behaviour by hand. On `SQLITE_DONE`, if the connection is in autocommit, the statement has committed its own removals, so I call `finishSignatureRemovals(true)`. Inside an open transaction I leave that to whoever commits. On failure I roll back if a transaction is open, call `finishSignatureRemovals(false)`, log the code and message, and return -1. With no open database the result is `SQLITE_MISUSE` with "database is not open", and no rollback is attempted.

For the hash lookups I'd rather prepare lazily than at startup. They are used only on downloads, and the declaration comments will say they are prepared on first use. `hashLookup` will take the cached `tw_store::Statement&` plus the SQL text. It prepares the statement only when `cached.get()` is empty, and finalizes it if preparing fails so the next call tries again cleanly. Since it now touches member state, it gets `REQUIRES(m_dbMutex)`. Both callers already hold the lock. I could have prepared these two in `initialize` as well, but then a recycle-table problem would block opening the database at all.

What else has to change is teardown. `closeLocked` must finalize `m_removeTree`, `m_pathByHash` and `m_recyclePathByHash` along with the rest. Otherwise a lazily cached statement would outlive its connection, and a later reopen would reuse a statement bound to the old handle. Probably the connection close itself would also be disturbed by unfinalized statements. I also need to check that `Statement::finalize` leaves `get()` null, so re-initialization re-prepares.

Tests should pin down that `rmEventInfo` removes the path and everything under `path/`. It must leave siblings that share a prefix, such as `ab` or `a-b` next to `a`, and names containing `%` or `_`. Repeated removals and repeated hash lookups must keep working, which shows the reset after each use. A lookup that finds nothing must still return 0, and one that finds a row must return 1 with the path. A removal inside an explicit transaction must leave the signature bookkeeping to the commit. After a close and re-initialize, both removal and lookups must work on the new connection.